When a saved design is opened, or an edit is taken back, the view does not show the task marks. The user's constraint line and chosen pivot markers are missing, and so is the mechanism's exact input position. The restored design should look exactly as it did when the user entered it.

Today MechGLWidget sets its line constraint and marker points only through live mouse input, one step at a time. clearMarkerPoints can wipe the markers, but nothing can put a known line and a known set of markers back in one step. I want one entry point, restoreTaskMarks, that takes an optional pair of line ends (null means no line) and a marker list. It sets lineConstraintSet, rebuilds lineConstraint as a Line at z = 0 from lineStart and lineEnd, replaces markerPoints, and calls update. It must always reset lineConstraint first, so a stale line from the previous design does not survive when the restored design has none.

The same need shows up in Branch. setMechanismCounter takes whole steps only, so I add setMechanismInput(double). I also pull the dyad construction out of createUserDyad into a static makeDrawnDyad, so restore code can rebuild dyads the same way mouse drawing does. A test should restore with a null line and check that both the line flag and the line are cleared. It should also restore with ends and check that the line matches them.